When a menu item or tool button names a command that has no handler, it silently does nothing, so a typo or a forgotten registration goes unnoticed. Commands that are genuinely not built yet should be listed explicitly, and every other command must be shown to be bound.

Today `connectCommand` returns early whenever `m_handlers` lacks the command, and its comment treats every such case as a window not yet in the program. That hides two different things behind one early return: planned work, and mistakes such as a misspelled handler name. I keep the early return rather than asserting at run time, because several groups (printing, treasury, statistics, letters, office tools and help) are still to come and must stay inert without breaking the program. Instead, the menu tables declare the still-to-come commands through `Menus::commandsToCome()`. The form exposes `hasHandler` and `handlerNames` so a test can check the bindings. I also lay out labelled sections in `registerHandlers` for those groups and update the comment.

The test should walk `mainMenus()` and `toolButtons()` and require that every named command either has a handler or appears in `commandsToCome()`. It should probably also fail if a listed command already has a handler, so the list shrinks as work lands. Printing handlers will need the fake printer installed for the whole run and reset before each test alongside the fake dialogs.